When a query result has columns with no declared type, the engine loader works out their types by stepping through every row once. It then resets the statement and reads the same rows again to load them. Every such query runs twice, and the result depends on the second run returning the same rows as the first. I want the client dataset's bulk load to accept columns declared as ftUnknown and give each one the type its loaded values call for. Re-run queries must keep their field objects when the type is unchanged, and an empty column must keep its earlier type.

Today LoadResult handles undeclared columns with a ValueSurvey per column. A first pass steps the statement up to the row limit and notes whether each column held integers, floats or texts, and whether every text parsed as an ISO date and whether any had a time. statement.Reset() follows, and the second pass loads the rows. When a column held no value at all, its type came from the previous defs, but only if the name at that position matched. The typing rules themselves are sound. The problem is where they run. Running the statement twice costs a full extra pass, and it is only correct if the query is deterministic between the two steps.

I want the rules to move into the dataset so the loader can pass each value through once. A column declared ftUnknown would record what kind each row held: text, null, integer or real. The numbers would sit in the column until EndBulkLoad settles the type. From there the same decisions apply. Any text makes the column ftString, unless every text is an ISO date and there are no numbers, in which case it becomes ftDate, or ftDateTime if some value carries a time of day. Without text, any real makes it ftFloat, otherwise ftInteger. With no values, it falls back to the type the field already had, or to ftString. Until the load settles, BuildFields can define such columns as ftString, and StorageOf can treat ftUnknown as text storage. Settling then converts the column in place. This keeps the loader simple: it only keeps deciding, per column, whether a text should be read as a date.

Keeping field objects alive across reloads matters because callers hold TField pointers. BuildFields already reuses fields when names and types match. An ftUnknown def should match an existing field of any type, and the settle step should fall back to that field's type when no value contradicts it. If the values do call for a different type, a new field replaces the old one. FieldDefs must also report the settled type, not the provisional ftString.

There are several edge cases. Numbers mixed with texts have to become text. Reals should go through FloatToStr so they follow the locale's decimal separator, giving "0,5" here. An empty string is not a date, so a date next to an empty text leaves the column as plain strings showing the raw ISO form. A value appended through AppendDateTime into an unknown column should count as a date alongside ISO texts. If EndBulkLoad throws on an incomplete row, the columns should still end up typed, not left ftUnknown, so the next load starts from a sane state.

Beyond the dataset, LoadResult loses the survey, the reset and its `previous` parameter, so its callers need updating. The column gains the pending-kind bookkeeping and a way to retype itself.

The test should drive the dataset directly. A table of cases should each load an integer key plus one ftUnknown column, then check GetDataType, FieldDefs()[1].DataType and the AsString of every row, with nulls marked. The cases are pure integers, a real among integers, ISO dates with a null and a date value, a date plus a timestamp, numbers among texts, a date with an empty text, and all nulls. A second part should reload the same dataset. An all-null reload must keep the same TField pointer and the ftFloat type. A text reload with a trailing incomplete row must throw yet leave the column as ftString. A clean reload must then read "abc".